Stored limit results drop the figure's uncertainty and whether the limit fell within it, so a borderline verdict is indistinguishable from a clear one. Lot reports need to show which verdicts a retest might flip. Older databases must keep working and show "unknown" for their rows.

Today the limit column table persists only the figure, limit, value, pass flag and source. The capture outcome already carries an uncertainty and a within-uncertainty flag, but neither reaches the database. Adding them to RecordedLimit alone is not enough, because nothing in the table would write or read them. I add two columns with since set to 3. The first, "uncertainty", is an ordinary number field. The second, "within_uncertainty", is BOOLEAN, and it needs a custom writer. It writes NULL when there is no uncertainty so that "not within" is never stored where nothing is known. Rows written by older versions get NULL from the ALTER TABLE as well. Reading NULL back through toBool gives false, which is probably acceptable since uncertainty is then empty too.

The upgrade path adds the record columns for a given version, so I generalise addColumns to take any table and add the limit table's version-3 columns on every backend. resultRecord has to copy the two outcome fields across. Tests should cover a limit without uncertainty storing NULL, a round trip of both fields, and an upgraded database accepting the new columns.